Two index test files each carry their own copy of the helpers that map an index format to its driver name ("DBFCDX"/"DBFNTX") and to its index file path. Those copies can drift apart. The tests should share one definition, and this test should also build without dangling-else warnings.

Right now this concurrency test defines `Driver` and `BagOf` in its anonymous namespace. Another test file has the same two one-liners word for word. The shared test header in `kvidx` is getting inline versions of both, with the same mapping: Cdx goes to "DBFCDX" with `/T.CDX`, anything else to "DBFNTX" with `/NAME.NTX`. Local copies left next to them would only duplicate the header and could make unqualified calls ambiguous. So I drop the local definitions and pull the shared ones in with `using kvidx::BagOf` and `using kvidx::Driver`. Every call site stays as it is. `BagOf` still assumes the one-order tables these tests build, with NAME as the only NTX order. That is true for `MakeTable`.

While I'm in the file, I'm adding braces around the `if (old != latest.end())` body. `EXPECT_FALSE` expands to an if/else statement, so an unbraced outer `if` draws a dangling-else warning. The assertion itself does not change. No behaviour should change. The parameterized test for both formats should still open the same table and index paths and pass as before.